The main loop polls the window and waits for work tens of thousands of times a second under load. Each of those turns goes through Qt's dispatcher and its system calls, even when nothing is pending. Idle polls should come back without a system call, and waits should cost little, while behaviour stays correct when some other dispatcher is in use.

Today waitForWork always goes through the IdleWaiter. It returns Deadline at once for a zero timeout, or when no waiter exists. Otherwise it lets Qt wait, with the descriptors as socket notifiers and a timer for the deadline. Setting QT_NO_GLIB only swaps glib's locks for Qt's cheaper dispatcher; every turn still enters Qt. The program is about to install its own dispatcher, LoopDispatcher, before QApplication is made. When LoopDispatcher::current() returns one, waitForWork should hand the descriptors and timeout straight to it. The IdleWaiter path stays as the fallback under any other dispatcher.

The dispatcher keeps watching the named descriptors from one wait to the next, so it does not rebuild its watch list each time. The catch is that a descriptor number can be closed and reused by another file. The header has to state that rule. I also expose forgetWaitDescriptors, which does nothing under other dispatchers, and the test TearDown calls it before closing its pipe, so the next test's pipe is not mistaken for the old one.